The main window has no way to open files or web addresses through the platform shell the rest of the app already uses. It should get that ability the same way it gets its other services, so tests can check these opens without launching real programs.

Today `MainWindowServices` bundles the clock, message boxes, auto-start, alarm delivery, the executable path and a tray backend. The `Shell` abstraction already exists, since the production entry point builds one and passes it to `SoundAlarmDelivery`, but the window never receives it. Anything it needs to open, probably a help file or a link, would have to go through the system directly, which tests cannot observe. I'd rather pass the existing `shell` into `MainWindowServices` by reference, right after `delivery`, than reach it through the delivery object or call Qt desktop services inside `MainWindow`. That keeps the window as testable as its other dependencies.

Every place that builds the struct has to follow. The production entry point passes the shell it already has. The tick benchmark gets a `NoShell` whose `openFile` and `openUrl` do nothing. The test `AppFixture` gets a fake shell member that it hands to `makeForm`. That member has to outlive the window, and a fixture member should, as long as tests don't keep the form past the fixture. Tests should pin down that menu actions that open something reach the fake with the expected file or URL, and never reach the real shell.